When the mouse is over a control while a tool tip window covers that point, finding the control at a screen position returns nothing, because the tool tip is hit instead of the control beneath it. The lookup should see through tool tips and report the control underneath, so hover and hit-testing behave correctly while a tip is showing.

FindControlAtPos searches the windows the way the system sees them, so a window region cuts its window, and then searches the windowless children of the window it finds. It returns null when no control of this program is there. A tool tip is a top-level window that sits right under the cursor. When it is the window found, the lookup probably either turns up nothing of ours or stops at the tip itself. So anything that asks "what is under the mouse" breaks as soon as a tip appears. I want the search to skip tool tip windows and carry on to whatever lies beneath. I also want to document on TWinControl::FromHandle that it yields a control only for a window of this process and null for any other. The skipping logic relies on that, since a foreign tip has no control.

Going on from a tip rather than stopping there is the point, so the search should look past it and not end at it. I still need to check how tool tips are recognised. Going by window class is probably more reliable than relying on the tip's own hit-test answer. A test should show a tip over a control and check that FindControlAtPos returns that control. It should also check that a point over only a tip, or over another process's window, gives null.